Several screen test fixtures each carry an identical copy of the code that presents a screen full-screen for testing: hand it the feature-tab delegate, wrap it in a navigation stack with a hidden bar, put it in a key window, lay it out and advance the clock. Any fix to this setup has to be made in every copy. The fixtures should share one definition.

Today this fixture's `show` does the same steps as the `show` in `ScreenFixture` and in at least one other fixture. If the screen is a `VelkoraGeneralFeatureViewController`, it gets `container_` as its feature-tab delegate. It is then wrapped in a `NavigationController` with the bar hidden, set as root of a full-screen window that is made key and visible, laid out, and the loop is advanced 0.5. These fixtures don't all derive from `ScreenFixture`, so inheriting its `show` isn't an option.

I'll add a free inline helper to the shared fixture header. It takes the screen, the container, and the `nav`/`window` slots by reference, and each fixture's `show` calls it in one line. A free function can't reach each fixture's `loop()`, so the helper advances `foundation::RunLoop::main()`. That header then needs the RunLoop include, and I need to check that `loop()` really is the main run loop, or the timing changes. The existing snapshot tests should still pass unchanged, which confirms nothing moved.